Under X, holding Space, Return or keypad Enter on a push button sends a run of auto-repeated key events. The Delete button beside the policy window's normalisation factors grid asks no question before it removes a row. A held key therefore risks deleting several factors instead of the one the user picked, and today nothing checks this. The policy window needs a test proving that one hold on that Delete removes only the chosen factor, asks nothing, and leaves every other factor in order. The same guarantee should hold for each of the three keys.

In the policy central window's builder panel, the factors sit in MSFlexGrid3 and "Command4" deletes the chosen one without asking. After a deletion the row below moves into the clicked position, so the grid's current row still points at a real factor. If auto-repeat were to fire the click again, a second factor would silently go. The dangerous sequence is the X pattern of repeated release and press events. The settings dialog, Data Components and the report basket are getting the same kind of check through the shared hold_key helper from held_key.h. I'll use that helper here too, with a Hold whose modifiers carry KeypadModifier for the keypad Enter, rather than posting events by hand.

The fixture builds a Grid(7, 3) with set_norm_factor_header and places F1 to F6 in column 1. It switches the panel to PolicyPanel::Builder, refreshes, and confirms the grid is visible. For each key I click the cell at model row 1, column 1 in the viewport, so the selection comes from a real click and not from a setter. I remove index 1 from my expected list, then hold the key on Command4. After the hold I expect held.questions to be empty, and the grid's titles in column 1, read across every model row, to equal the expected list. Each loop clicks row 1 again, and it is probably the factor that moved up into that position, so three passes remove three different factors.

The model row indexing needs care. The Grid includes a header row, while the view's model rows start at the first factor, so model row 1 is probably F2. Because the expected list starts from F1, model row 0 lines up with it. Deleting marks the project modified, so I reset project_modified to 0 at the end so teardown does not stop on an unsaved-changes prompt. The file also needs held_key.h included.